In the latitude picker, a place found by typing part of its name should be chosen with a single mouse click on its entry in the result list. This should close the picker, report the place to the caller and set the latitude to that place's value, so mouse users can pick places without the keyboard.

The picker already reports a chosen place: the test just before this one ends with "Gotha" as the chosen name. Typing "go" into txtPlace against the FewPlaces catalogue fills lstPlaces with two matches, and the second is Gotha. What I need to confirm is whether a plain left click on a list item in the viewport leads to a choice. If the list only reacts to activation, meaning a double click or Enter, a single click does nothing. In that case I have to connect the list's click signal to the same choice path that the other selection route uses, so the code is not duplicated.

The test should type "go", wait until the list count reaches 2, and then click the centre of item 1's visual rect in the viewport. It then waits for Window() to become null and checks that chosen holds Gotha. It also checks that yDegree() equals 50.9488, so the click sets the latitude and does not only fire the callback. Item 1 is the target so that the first row is not simply used by default.